The staff register window has several small faults. When the window is scaled, the white "raised" copies of captions no longer line up with their captions, the scroll bar does not scale, and the photo frame's "照片" caption keeps its size. On opening, the window can show a deleted record, and pressing "修改" then brings that record back. "删除" removes a member without asking first. Closing the window from its title bar skips the compaction that "退 出" performs. The photo dialog lists every file type instead of pictures. A chosen photo resizes the frame.

Today each raised caption gets its white copy in BuildControls with a fixed twip geometry: 150 twips to the right when the caption is required, 45 twips down instead of the caption's 60, and the font set to SongFont(10). ScaleFunctionWindow later rescales the captions, but the copies keep their positions and sizes from construction time. Once the window is scaled, the raised look comes apart. I will drop the construction-time geometry and keep a list of each copy, its caption and its required flag. After scaling, PlaceWhiteCopies gives each copy its caption's scaled font. It skips the width of the "*" as measured with QFontMetrics, which is better than a fixed 150 twips. It lifts the copy by 15 twips times the vertical scale, never less than one pixel so the effect does not vanish on small windows, and stacks the copy under its caption. To get the vertical factor I need ScaleFunctionWindow to return its WindowScale. When scaling is not applied, I use 1.0.

In the same place I add the photo frame's caption to the scaled list at 10.5 points, so it grows with the window. I also give the scroll bar a ScaledScrollBarStyle built from its height, so its arrows and thumb follow the scaled size rather than the platform default.

Load currently calls ApplyShown(m_register.Show(2, Today())), which shows record 2 even when it is a deleted one. "修改" on that screen writes it back as live. Browsing already passes over deleted records, so when LastRecordNo() is above 1 I call Browse(1) instead. That also keeps the scroll value consistent with what is shown. For an empty register I keep the old Show(2) path so the blank form still appears. The register also gets a cut announcer that forwards its warnings to the prompter, if there is one.

DeleteClicked now asks first, but only when the cursor is on a real record, between 2 and LastRecordNo(). The question names the member taken from the current form and the staff number from the current record's key, and the default answer is No. Beep cases still flow through to m_register.Delete() as before. The exit work (closing the reader, CompactAndClose, Release) moves into Leave, guarded by m_released so it runs only once. ExitClicked calls Leave and then close(). closeEvent calls Leave only when the window is enabled, so a window still behind the password gate compacts nothing. This probably relies on the gate keeping the window disabled until the user is let in, which I should confirm.

For photos, the open dialog gets PictureFileFilter() instead of an empty filter. ShowPicture no longer takes the background size or moves the frame through FitPhotoFrame. The frame stores the image and paints it fitted inside its contents rect, so its geometry stays put.

Tests should pin down these behaviours:
- Loading with record 2 deleted shows the next live member, the scroll value is 2, and "修改" does not revive the deleted record.
- The delete test now has to supply a yes answer.
- The photo test checks PictureRect against contentsRect instead of the frame's width.
- The recorded file filter starts with pictures and ends with "所有文件 (*)".
- Ideally, closing via closeEvent compacts as "退 出" does, and a gated window does not.